Requests to the test HTTP server, plain or HTTPS, are sometimes slow because a response sent in two writes stalls until the client's delayed ACK arrives. The test server should reply promptly in both modes, so that tests stay fast and timing-dependent tests stop flaking.

Today TestHTTPServer builds either a plain httplib::Server or an httplib::SSLServer and uses it with default socket options. Nagle's algorithm is therefore on. When httplib writes the headers and body as separate sends, the second small segment is held back until the first is acknowledged. The client delays that ACK, so every such exchange gains a fixed wait. I want TCP_NODELAY set on both kinds of server.

I could call set_tcp_nodelay(true) in each constructor body. But server_ is set in the initializer list, so a small helper in an anonymous namespace that takes the unique_ptr, sets the option and hands it back keeps one code path for both constructors. SSLServer inherits from Server, so the helper works for both.

Separately, a session test now uses "/close" rather than "/echo", so a shared session does not keep a connection to the server open forever. A useful check is that a two-part response arrives without the delayed-ACK pause.